The two-thread PlayoutMixer concurrency test is flaky. It only waits until the writer has written its first frame, so the renderer can race ahead or fall behind depending on scheduling. The talker can then go idle long enough to be freed, which breaks the test's expectations. The test needs to stay deterministic however the threads are scheduled.

Right now the test starts the writer, and the renderer waits on an isWriting flag that flips to true after the first write. From then on the renderer loops total * 2 times without any coupling to the writer. If the writer thread is descheduled, the renderer can consume every queued frame and keep rendering silence. The mixer may then decide the talker has been idle too long and free it. The result is a test that only passes when the OS happens to interleave the threads favourably.

I'll replace the boolean with an atomic count of frames written. The writer increments it and notifies after each write. Before each render, the renderer waits until written reaches at least min(total, i / 2 + 1). That keeps the renderer at most half a spurt ahead of the writer while still allowing real overlap. The min with total is only a guard: i / 2 + 1 never exceeds total, so the final iterations would not wait forever once the writer is done even without it. The wait loop reloads after each wait, so spurious wakeups are handled.